When read-ahead fetches a large file (one at or above the memory threshold), every chunk is written to the chunk cache first. The worker then reads those chunks back and writes the whole file a second time when it makes it. For big downloads this doubles the disk writes. A large file fetched ahead should be written only once before it reaches the user folder. A cut-short download must still resume without fetching again what already arrived.

Today `FetchAhead` handles large files by downloading each chunk, checking it against its key, and writing it with `CacheChunk`. It keeps only the block lists in `Fetched`, which is just a vector of `Chunk` by index. The worker's `DownloadFileChunks` hands these to `RecordAndMakeFile`, and `MakeFile` writes the file again from the cache. I want a lane to assemble a large file in order into a file in the cache folder and flush it. The worker then only moves that file in. To carry this, `Fetched` becomes a struct that holds the chunk vector plus an owned `CReplacingFile` assembly. The header needs `store/ReplacingFile.h`, and `Entry`'s member is renamed `fetched` so it no longer reads as just chunks. I'm not teaching the worker to append to an open file. Keeping every decision and every user-folder write with the worker means handing it a finished assembly.

Edge cases: a key that repeats inside the file has to be cached at its first place and read back at the later places. An assembly cut short must put chunks [0, count) into the cache so the next pass skips them. After that, the normal per-chunk fetch picks up from there. When the user folder is on another file system, the move becomes a copy. `RecordAndMakeFile` needs the assembly pointer, and `CFileCache` needs `NewAssembly`, `MakeFileFromAssembly` and `CacheAssembledChunks`. Tests should pin down several things. A large file is written once and arrives byte-identical. A replaced file keeps its permissions and gets the record's modify time. Repeated keys assemble correctly. A cancelled assembly leaves only the missing chunks to fetch on the next pass.